The connect operation is split awkwardly today. The port search lives in the connector, which also drives the engine, the display's link state, page 0's read-back and the operations' end of search. Every front end has to wire these pieces together by hand, and the operations do not own the search as a phase of connect. Also, the first port is opened synchronously when a search starts, so a slow-opening driver can delay the window. I want the search to be a plain phase of the connect operation, reporting its result to the operations. Opening ports must never hold up the user interface.

Right now `Connector::connect_device` refuses to start while `engine_.busy()`, clears its state, and calls `try_port()` at once. When `handshake_check` finds `ANSWER`, the connector does several jobs itself: it ends the progress bar, sets the link state to Linked, shows `ConnectionOk`, starts `engine_.send_struct_read(write_back_)` and emits `searchEnded(true)`. When no port answers, `end_search_without_device` closes the link and sets Unlinked. It then shows `PortUnusable`, or `NotConnected` plus perhaps `PermissionDenied`, calls `operations_.search_ended(Outcome::NoDevice)` and emits `searchEnded(false)`. On top of this, `join()` wires the link's reply, timeout and loss handlers, and `on_link_lost` swallows losses during a search. So the connector reaches into the engine and the operations, and each caller repeats that wiring.

Because of this, the operations cannot treat the search as part of connect. Busy-ness is checked against the engine, not the operation. Page 0's read and its write-back flag belong to the connect operation, yet the connector holds them. I want the connector to find a port and report the result, and nothing else. It keeps the link and the display, and the display only for progress.

I'll replace `connect_device` with `search(done)`, taking a callback that receives an `engine::SearchEnd`. That result carries the linked port, or an empty port, plus the messages to show. I prefer a callback to the `searchEnded` signal because the operations then receive the messages with the result and decide what to display. `end_search` clears `searching_`, ends the progress bar and calls `done` through `std::exchange`. That way a stray second end cannot call the callback twice. The link-state updates, the showing of the `ConnectionOk` text, the struct read and `search_ended` all move out. They probably go to the operations or a session object that owns link, engine, connector and operations together. With them go `was_linked_`, `join`, `named_port()`, and the engine and operations references. The handshake send now returns instead of throwing, so I discard its result with `(void)` and let the check find no answer. I still need to confirm the send's new signature.

To keep a slow driver from blocking, `search` schedules the first `try_port()` with a zero-delay single shot. Meanwhile the operations already report busy. The lambda checks `searching_`, so a search ended before the timer fires does not open a port. A new `search` call stops `timer1_` and replaces `done_`. The old callback is dropped, not called, which seems acceptable because the operations refuse a second connect while busy. The port counts and the `bar_max_` handling stay as they are.

Some edge cases need care. A link lost during a search was swallowed by `on_link_lost`; whoever now handles link loss must still ignore it while `searching()` is true. The Linked state that `was_linked_` restored after a failed re-search also becomes the new owner's job, but closing the last port does not. The connector still closes it before reporting no device. The header must lose the removed members and gain `done_`, `search` and `end_search`. The headless run and the GUI have to build a session instead of wiring the parts themselves.

Tests should go through the session. `operations().connect()` must succeed, and `busy()` must already be true during the search. The search must end with `linked_port()` set exactly when a port answered. The third-entry case must still rewrite page 0, and `info` must still read without writing back. The failure messages must keep their order: PortUnusable for a named port that cannot open, otherwise NotConnected followed by PermissionDenied when ports were denied. The search progress bar should look as it did before.